In the issue browse, if the user moves to a row of a sorted list that is still being read on the worker, the browse can keep remembering the issue of the row they just left. It should remember no issue until that row is read, so that the remembered issue never points at an issue the user has moved away from.

noteCurrent runs on currentRowChanged and records m_lastIssueKey. When the current row has been read, it takes the key from model.source().rowKey. When the row is not yet read, it clears the key to -1 only if model.rowsAwaited() is false. So while rows are still awaited and the user lands on an unread row, the key from the previous row stays in place. The old comment says the awaited row "names it once it is read", but the key keeps pointing at the left row until then, and if the read is later overtaken, for example by a header sort during a tab change, it may never be corrected. I will drop the rowsAwaited condition so that any unread current row clears the key. The read row still updates it, and row < 0 still leaves it alone.

I need to check that whatever consumes m_lastIssueKey handles -1 while a read is still pending. It probably ought to take up the key again once the row arrives, and that is worth confirming. The comment also needs to say the new thing: no issue until the row is read, never the left row's issue.

A test should hold the worker's read with a watcher on ListLoader, move the current row to an unread row, and check that the remembered issue is not the previous row's. It should also cover a header sort that overtakes a tab's read, on both SQLite and PostgreSQL.